The variable-type filter codes are spread through the variable-editing dialogs as bare numbers like 0–12 and 100, and the caption table, the dialogs' default filter and the type chooser each repeat them. That makes the code hard to read and easy to get out of step. I want the codes defined once with readable names, and the chooser to start from the caller's current filter without outside state being poked first.

Right now the caption table maps raw integers (0 through 8, then 11, 12 and 100) to Japanese labels. The other dialogs default their Filter to a bare 100, meaning "all types". In TformVEdit::BTN_typeClick I also write formSelType->Chosen before calling ChooseTypeBeside(this), so the chooser gets its starting value through a global form's field. That is a hidden coupling: every caller has to remember to set Chosen first. I plan to give the codes named constants (vfInt8 … vfAll) in the type-selection header, probably s_seltyp.h, which the varset header will now include. The table and the Filter defaults will then use those names, with the numeric values staying the same. ChooseTypeBeside will take the current filter as a second argument.

Other callers of ChooseTypeBeside and any other writers of Chosen still need checking, so that none is left on the old one-argument form. The values must match exactly, including the gaps at 9 and 10. A test should check that every FilterCaption result is unchanged, that vfAll still selects all types, and that opening the chooser preselects the filter passed in.